This salvage damage-statistics tool defines its own private do-nothing front end: it discards notifications, declines every prompt and ignores progress. Other non-interactive tools probably carry near-identical copies. The tool should use one shared silent front end from the run library, so the behaviour is defined once and stays consistent, while its output stays the same.

Right now this file declares QuietFrontEnd in its anonymous namespace. It overrides every FrontEnd method with a stub: Notify does nothing, AskYesNo, AskSaveTarget and AskPassword all return false without touching their output strings, and the three progress calls are empty. main builds one of these and hands it to the salvage runs. The class has no logic tied to this tool. It is just "no user present", and other batch tools probably define the same thing again. I want a single shared type, so I'll include run/silent_front_end.h, use SilentFrontEnd in main, and delete the local class.

Renaming the local class would leave the duplication in place. Moving it into the testing helpers would be the wrong home, because a silent front end is a run-time concept and not test scaffolding. The key point is that SilentFrontEnd must behave exactly like the removed stub. Every question has to be refused, with no password supplied and no save target chosen, or the salvaged, refused and wrong counts in the table would change. I still need to check that the shared header and its build target exist and that this tool links against them. A small test of the shared class should confirm that each Ask method returns false and leaves its output argument untouched.